The root view always builds its pages and the inspector from fixed factories, so the application cannot supply the real views. It should be able to receive them from whoever creates it, and fall back to placeholders when none are given. This keeps the shell usable and testable without the full views.

Today RootView takes only the model and a parent. refreshPage calls makePage with the page identity, the model and the detail widget. refreshInspector calls makeInspectorContent with the model, the finding and the inspector. Nothing lets a caller pick what those factories build. MainWindow creates the RootView, and it also creates the SheetPresenter and the SettingsWindow, so all of them need the same source of views. I'll add an optional shared pointer to a const ViewSlots as the last constructor argument, defaulting to empty, and keep it in a member. Because it defaults, existing callers and tests that pass only model and parent still compile.

I'll pass the raw pointer, views_.get(), into makePage and makeInspectorContent. A null pointer then means placeholders. Those factories probably need a look to make sure they handle null. A shared pointer lets MainWindow, RootView, the sheets and the settings window all hold the same slots without worrying about lifetime. Tests should pin that a RootView built with no slots still shows placeholder pages, and that supplied slots are used for both the page and the inspector.